The packaging test for Duoscope does not check the manual page or the version output of the installed program. Packages can ship a man page that produces groff warnings, which lintian reports, or that does not document the exit statuses. The program also may not report the version it was built as. The test should catch all three before release.

Today the `InstallsAProgramThatRunsFromItsOwnTree` test validates the metainfo with appstreamcli and counts the metainfo files. It then locates `usr/bin/Duoscope` and runs a real Blu-ray 3D conversion. Nothing checks `share/man/man1/Duoscope.1.gz` or the `--version` flag. I want the page to render cleanly, the way lintian renders it. So I run it through `/bin/sh` with `LC_ALL=C.UTF-8` and `MANWIDTH=80`, calling `man --warnings -E UTF-8 -l -Tutf8 -Z` and discarding stdout, so only groff warnings reach stderr. After that a plain `man -l` gives me readable text to search. I pass the path as `$0` rather than splicing it into the script, which spares me any quoting. Because stderr must be empty, the page itself probably needs fixing so it emits no warnings.

The page must contain "EXIT STATUS" and the signal exit codes 130, 143 and 129, so the man source likely needs a section that lists them. Each check reports which string is missing along with the output. For the version, running the program with `--version` must exit with status 0 and print `DUOSCOPE_VERSION`. That macro probably has to be passed to the test target from the build, and the program needs the flag if it lacks it.